The settings dialog ("Настройки") builds all its controls (home page field, wallpaper list, skin list, background switch) as soon as the main window creates it. Most sessions never open it, so this is wasted startup work. The controls should appear only when the dialog is first shown. Meanwhile the stored home page and the background-off effect must still apply from startup, and scripted commands that drive the controls must keep working.

Today the TfrmConfig constructor creates every child widget and then calls FormCreate. FormCreate reads conf2.ini through StartSettings::read, using the widgets' current values as defaults, and writes the result back into m_edtHome and m_chkbfon. Setting the checkbox fires chkbfonClick, which is how the start picture gets cleared when the background is off. So the stored state lives only in the widgets, and that is why they cannot be deferred. I'll derive the dialog from LazyWindow<QDialog> and move widget creation into an overridden buildContents. Settings get read once at construction into an m_stored member. FormCreate then applies the one side effect that matters at startup itself: when backgroundOff is set, it clears m_startPicture. When the dialog is eventually built, the widgets take their values from m_stored. The checkbox is set under a QSignalBlocker so chkbfonClick doesn't run a second time, and m_flwall's enabled state is set by hand because of that.

The widget pointers must start as nullptr, and anything reached before building must fall back. homeText returns m_stored.homePage when m_edtHome doesn't exist yet. Other accessors still need a look. The command handler that finds the dialog with findChild and works its lists needs the controls, so I'll expose ensureBuilt publicly and call it there. Tests should check that the picture is already cleared before show. They should also check that the home text and the disabled wallpaper list appear only after show.